The headless editor snapshot always renders the panel at whatever zoom the editor happens to have. Now that the panel can be zoomed, snapshots are needed at a chosen scale, for example to check the 200 % artwork. Taking a snapshot must not change the zoom the user picked.

Right now renderEditorSnapshot takes the effect, a PNG path and an idle count. It closes the editor if it is open, opens it into a headless HostWindow, idles it, paints it and writes the PNG. The editor now builds its frame at getContentScale(), and the user's setting comes first in that order. So the snapshot simply inherits whatever zoom is set. I want callers to pass the scale explicitly. I can't reach into the frame, so the simplest route is to set it through the editor's own user scale before open().

I'll add a double scale parameter. Before opening, I save getUserScale() and call setUserScale(scale). A scale of 0 or below then means "follow the host/desktop", and setUserScale clamps anything above 0 to 1..3. The saved value has to be restored on both exits: when open fails and after writing the PNG. Otherwise a snapshot would quietly change the user's zoom.

Callers need updating for the new argument, and probably the header declaration too. A test should pin down three things. The PNG size at scale 2 is twice the panel size, allowing for getRect's ceil rounding. getUserScale() is unchanged afterwards. On platforms where scalesDrawing() is false, the PNG comes out at 1.